When I click a header cell in a table grid, the properties view updates to follow it. It also moves the formula line to its own first cell, so the formula line stops showing the cell I clicked. The formula line should keep showing the clicked cell, in whichever grid it is, while the properties view still follows the click.

Today PropertiesEditable::followSelection rebuilds its model and then calls selectCell on its own grid. TableEditable::selectCell places the selection, reveals it and also calls showCurrentFormula. So the grid that is only following a selection takes over the formula bar from the grid the user actually clicked. The cause is that selectCell does two jobs: it places the cursor, and it claims the formula line. I'll split it. A placeCursor does the selection, reveal and repaint. selectCell becomes placeCursor plus showCurrentFormula, so its current callers behave as before. followSelection then calls placeCursor. I prefer this to suppressing the formula update inside followSelection with a flag, because the split keeps one clear meaning per call. It is also the right entry point for any other view that follows a selection and is not focused.

The test clicks field-name headers in turn: the base table's view, an extending table's view, a third view, then the first view again on a different field. After each click it checks two things. The properties title must read "Table view properties". The formula bar's field text must equal the field just clicked, so the properties view follows the click without taking the formula line.